The screenshot tool renders the main window's pages into PNG files, but it knows nothing about two new things in the window. The page "Сделки" can now draw a selected trade's candles. The dialog "Издержки..." sets per-instrument costs, which add cost columns to the trade table and a net total to the chart title. Neither of these ever gets a picture, so the docs and reviewers cannot see them. I want the tool to also capture a trade shown on its candles and the trades page after a run with costs set. The walk-forward picture should stay last in the numbering.

Right now the tool first saves the five pages after one logged run of the first pair. It then saves "Оптимизация" after a sweep and "Форвард-анализ" after a walk-forward analysis, the last one as 7-walkforward.png. No capture selects a trade on "Сделки". Nothing opens the costs dialog, so the tool never shows the trade-picture feature or the cost columns and net title that TradesPage now has.

For the candles picture I use the state the first run leaves behind. I find the TradesPage by its object name TabSheet5 and make it current. I choose a row the way a person would choose one: the first trade whose Exit is ExitKind::TakeProfit and whose HoursHeld is at least 12, so there are enough candles to be worth looking at. The loop stops at the last row when there is no such trade, so a short run never indexes past the end. If there are no trades at all, row stays 0 and the index is simply invalid. I set the current index on TradesTable, call processEvents, and grab the form. I set the selection directly rather than sending key events. The window bench already covers the arrow-key path, and here I only need one deterministic frame.

I place the costs picture after the optimisation sweep because it changes the data directory and the selected pair, and the earlier shots should not see those changes. I pick EURUSD when the pair combo has it and fall back to row 0. I emit activated as well as setting the index, because the form probably reacts to the user-level signal, not only to the index change. I open the dialog by triggering the CostsItem action and then look it up by the object name CostsDialog that it sets on itself. I fill the cells through CostsDialog::Cell rather than digging into the table's cell widgets. I use the values from the dialog's hint: spread 1.2, commission 0.7, swap long −0.3, swap short 0.1. The negative long swap relies on the swap boxes allowing signed values, which CostBox does. Clicking Ok goes through accept, which saves through the callback, so the costs really land in DATA_DIR. The header comment has to say so, because the tool now writes into its input directory.

Next I turn off CheckBox6 (the log), click BitBtn1, switch to form.Trades(), and grab 8-trades-costs.png. Indexing the dialog's rows with the combo's row assumes both list the instruments in the same order. That probably holds because both come from the same instrument names, but I should check it. The walk-forward file becomes 9-walkforward.png so it keeps sorting after the other files.

The new code needs includes for CostsDialog, TradesPage, QAction, QDialogButtonBox, QDoubleSpinBox, QTableView and algorithm (for std::max). The findChild results in the costs block are dereferenced without checks. That is acceptable for a tool run against known data, and a missing widget would show up as a crash at once rather than as a wrong picture.

The test is to run the tool with QT_QPA_PLATFORM=offscreen on the demo data. It should print nine file names. In 7-trade-candles.png the selected trade's candles should be painted. In 8-trades-costs.png the cost columns should appear and the chart title should show fractional net points. The costs file in DATA_DIR should hold those four EURUSD values.